The DRV8316 register values the driver configuration should leave behind are written out by hand in several tests: the bench binding test, the image test and the configure test. The SPI word sequence is also duplicated across test files. These copies can drift apart silently. The tests should instead check against one shared definition of the expected configuration.

Today this bench test checks the driver after a run with its own local table of seven (address, value) pairs: 0x03→0x06 through 0x0C→0x00. It compares each one against chip.drv.chip.regs. The image test and the configure test carry the same literal table. The async and configure tests each keep a private copy of the 22-word bus sequence. If the configuration ever changes, every copy has to be edited by hand, and a missed one either fails for no clear reason or keeps passing against stale values.

The DRV8316 model already describes the chip, so I'll move both the word sequence and the configured-register table onto it as constexpr members. Each test then iterates the model's table. That means this file needs the drv8316_model header. The loop body and the transfer count of 22 stay as they are. The async test can also add a static_assert tying the word count to DC_STEPS. A test should still confirm all seven registers hold their expected values after the run.